Several UI tests reach the Known models sheet by repeating the same steps: open the Kit tab, click the camera gear row, wait for the gear page, then reveal and click its link button. That copy-paste is noisy and fragile. The test journey should offer this navigation itself, both from an already open gear page and from the Kit tab.

Today each test builds the path to the Known models sheet by hand. It calls openTab("Kit") and click("gearRow_camera"), waits for gearDetailView, and then uses find("linkButton", detail) twice, once for reveal and once for click, before waiting for searchField. Some tests start from a gear page they already hold, for example one they opened and checked against a handle. So I want two helpers on Journey. openKnownModels(detail) works from a given page. openKnownModelsOf(row) defaults to gearRow_camera, goes through the Kit tab and waits for kitList.

Both helpers return the search field, or nullptr when any step fails. Callers can then keep one QVERIFY, or pass the result straight to typeInto. A null detail needs guarding so that find is never called on null. The helpers look up the link only once, which differs a little from the old double find. Existing tests should still pass unchanged, including the check that the field gets active focus when the sheet opens.